The fuzz engine attaches the world layer, animation toolkit, skeleton, user-data and material-effects plugins, but not the collision or skin plugins. As a result, collision trees and skin data in geometry, sector and atomic extensions are never parsed by their real readers during fuzzing. Those readers take untrusted input too. The fuzz targets should exercise them, and any assertion they raise should abort the run like the other plugins do.

Right now FuzzRegisterPlugins attaches plugins one after another and aborts if any attach fails: first the animation toolkit and skeleton, then user data, then material effects. Any extension chunk that belongs to a plugin not on that list probably gets skipped as unknown data. That means the collision and skin readers never see fuzzed bytes. Collision trees ride in geometry and sector extensions. Skins ride in geometry extensions, and older files put them in atomic extensions. Both formats are structured and bounds-heavy, so they are worth covering.

I'll include the collision and skin headers and attach GpCollisionPluginAttach and GpSkinPluginAttach using the same abort-on-failure pattern. Collision goes right after the skeleton and skin goes after user data. Each gets a one-line comment saying where its data rides, matching the existing ones. Attach order probably matters for registration, so it's worth checking whether skin relies on the hierarchical animation plugin already being attached. Here it is attached after it. I'll also update the file's header comment to list collision and skin. The existing targets, including the D3D9 and software-device paths, should still start. Seed inputs containing collision and skin chunks should reach those readers without asserting.